In `Take()`, a local reference named `texts` is only another name for the member `texts_`. It adds nothing, and a reader could take it for a separate copy being sorted. I want it gone, with the function reading the member directly. The output must stay exactly the same.

Right now `Take()` binds `std::vector<std::u16string_view>& texts = texts_` and then uses that name for everything. It sorts with the `EntryTextLess` comparator, which falls back to `a < b` for texts that differ only in letter case. It reserves `size() + 1`, pushes `kNoCondition` first, and then copies each view into a `std::u16string`. Because `texts` is a reference, the sort already rearranges the member in place. The alias is purely cosmetic and hides that `Take()` mutates the object's state. Turning it into a real copy, or moving the vector out, would change behaviour, so I avoid both. I just use `texts_` in all three places.

Nothing else should need to change. The member still holds string views, so the lifetime of the strings they point into is unaffected. Existing tests should still pin down that the first element is `kNoCondition`. They should also confirm that case-only variants come out in a stable, deterministic order, and that a data value equal to "(指定なし)" still appears as an ordinary entry after the leading one.